The calibration sheet can only be sent straight to a printer. Nothing else can get it as a whole printable thing, with its paper and sheet count, the way the filled sheets and single pages now can. A print preview therefore cannot show it. The calibration sheet should be available as a document like the others, so that the preview and the printer draw exactly the same thing on the same paper.

Right now printOn hands printDocumentOn the layout and an inline lambda that calls paint. The print path now takes a single document object instead: paper, sheet count, painter and an optional title. FilledSheets and the page path already build one. So I give CalibrationSheet a document(layout, nudges) function that returns one sheet on the layout's paper. Its painter captures the layout and nudges by value, because the document may outlive the caller's references, for example when a preview holds onto it. printOn just passes that document to printDocumentOn. The title stays empty, so the printer still gets no document name, as before.

There is one more catch. paint currently takes the page size from painter.device(). In a preview the device is probably an image rather than the printer, so its size would be wrong. metricsOf now records the printer's width and height. paint should prefer those when they are positive and fall back to the device size otherwise, so callers that pass metrics without a size keep working. The header needs to include the print-page header for the document type. A test should pin down that the document has exactly one sheet on the layout's paper. It should also check that painting with metrics that carry a size uses that size, whatever device the painter has.